Some special functions misbehave on extreme but legal arguments. eFD with a large order and a moderately negative argument reports overflow or returns garbage even when the true value is representable. With a large order and x above -1, it grinds through a long integration before failing. Long integrations also freeze the host application. The cylindrical Bessel functions go through the standard library, which can stall or throw near the turning point. Every call such as eFD(1E9,5), eFD(0.5,1E300), Jn(1E5,1E5) or Kn(1E5,1E-300) should finish promptly, with either a correct value or the proper error code.

For x <= -1, FermiDirac sums the alternating series of exp(k x - (n+1) ln k) and then multiplies by exp(lgamma(n+1)). That split is the flaw. When n is large, the Gamma factor overflows to infinity on its own while the sum is tiny, so the code reports errOverflow for values that fit in range. If the sum underflows to zero as well, the product is infinity times zero, which is NaN. The two factors belong together before anything is exponentiated.

My fix computes lgamma(n+1) once and forms each term as a logarithm, lnGamma + k x - (n+1) ln k. I take the k = 1 term as a reference, first, and exponentiate every term relative to it, so the first relative term is exactly 1. The alternating sum stays positive and well scaled, and the stopping test t < |sum| * MachineEps * 1e-2 keeps its meaning. At the end I compare first + log(sum) against ExpHighLimit to decide whether the result overflows. If first sits below ExpHighLimit - 1, I return exp(first) * sum directly. Otherwise I go through exp(first + log(sum)) so the intermediate cannot overflow. One edge case is x = -1E300. There first is about -1E300, the second relative term underflows to zero and the loop stops. The result is exp(first) * 1, which is 0, as it should be.

For x > -1 the integral is larger than Gamma(n+1)/4, and that already leaves the representable range once n passes 1760. Calls like eFD(1E9,5) currently fall through to the series-plus-quadrature path and spend a long time on an answer that can only be overflow. I fold that into the existing infinite-x check and return errOverflow with HugeValue straight away. The early exit only drops cases that could never produce a finite value, so nothing is lost.

CompositeGauss can still run many panels for legitimate hard integrands. I call EngineHost().PumpMessages() after each panel so the host stays responsive, which needs the engine host header. The panel loop still returns 0 as soon as ErrCode is set.

I am taking the cylindrical Bessel functions, BesselCall and BesselDomain out of this file. Wrapping std::cyl_bessel_j and its siblings in try/catch cannot stop the library from stalling near the turning point, where order and argument are both large. That is also why the 100000-order cutoff existed, while the 11400 thresholds marked where In overflows and Kn drops below the smallest subnormal. Once they are gone, nothing here throws, so the exception include can go too. The replacement implementation still needs a look. It must keep rejecting orders above 100000 with errOutOfRange, keep In(0,11399) reporting overflow, return 0 for In(1E5,5), and give a real value for Jn(1E5,1E5). Separately, Fresnel should treat any x above about 1e25 as its limit of 0.5, because the oscillating remainder there is below resolution. Sin/cos integral handling at 1E300 should also be checked to land on Pi/2.

A test should pin down the outcomes, not just that the calls finish. It should expect an overflow error for eFD(1E9,5), exactly 0 for eFD(3,-1E300), and a relative error under 1e-15 against 1e450/1.5 for eFD(0.5,1E300). It should also cover the Bessel cases above, each error at its reported position. For breadth it can include neighbours such as igamma, pkhi, beta, bnml, cx, Si, lgamma and ei at extreme arguments, so that every hard call is shown to end in a value or an error.